In this header, the doc comment for ChangeRes sits above ResetDisplayGlobals, so a reader takes ChangeRes's description for ResetDisplayGlobals. LoadCommon has no comment at all. Each declaration should carry its own accurate description so callers know what each one does.

Right now the two lines about opening or reopening the display, returning 0, and ignoring a nested call during Apply's self-test come before ResetDisplayGlobals's own one-line comment. Anyone reading the header sees three comment lines stacked above ResetDisplayGlobals, and ChangeRes is left without any. The cause is just ordering. I'll move those two lines down so they sit directly above ChangeRes, separated from ResetDisplayGlobals by a blank line. The wording stays the same, since it already describes ChangeRes correctly. DisplayChangeUnderWay already has a proper comment.

LoadCommon also needs documenting. It loads the shared assets that every display uses: fonts, icons, logos, the badge sound and pictures, and the numbered sound effects. Each one replaces the copy from the previous load, and then it calls LoadScores. On the first load it also shows a first frame and plays the jingle, and it returns 0. I should check that list against the implementation before I write it down. This is a comment-only change, so behaviour doesn't change and there is nothing new to test.